Printing medium-roll identifiers and keep strings from several threads at once garbles the text. The formatted strings come back in one process-wide buffer that any other thread can overwrite while a caller is still reading it. Each thread should get back a string it can rely on until its own next call, so concurrent printing works.

Today MediumRollId_to_UserString formats into a function-local static char text[32]. MediumRoll::keep_str is a static class array, and make_keep_string(nullptr) writes into a namespace-level shared_keep_buffer. All of these are single process-wide buffers. When two threads format at the same time, one thread's snprintf can overwrite the text the other has just been handed. Adding a mutex would not help, because callers keep the returned pointer after the call returns. What fixes it is giving each thread its own storage. I'll mark all three buffers thread_local, in both the declaration and the out-of-class definition of keep_str. The contract then becomes "valid until the calling thread's next call", and the header comments must say that.

The prefix converter's last_prefix has the same sharing problem, and it is handled with its own changes. Other callers probably assume the old shared-buffer lifetime, so that still needs a look. A test should format different identifiers on two threads at once and check that each thread reads back exactly its own string. It should also check that a second call on the same thread still overwrites the first.